The download list lets several rows be selected, but 删除任务 and 删除任务及文件 act only on one of them, so clearing out many tasks means deleting them one at a time. Both should act on every selected row after a single confirmation that states how many tasks are affected. Rows whose names could reach outside the download folder must still be refused. Missing files should be reported once, not once per row. Separately, after 暂停任务 or 强行停止任务 the transfer-rate label stays on screen even though nothing is downloading. It should disappear.

Today both delete commands take `SelectedRow()` and work on that row alone. `DeleteTaskCommand` stops the transfer only when that row is `state_.activeRow`. `DeleteTaskAndFileCommand` first checks the row's name with `IsSafeResourceName`, then removes its files and its list row and calls `RowRemoved`. With a multi-row selection, everything past the one reported row is ignored. Since `SelectedRows()` now exists for queuing several rows, the delete commands should use it as well.

I'll leave the single-row paths as they are. Only when `SelectedRows()` returns more than one row do both commands hand off to a new `DeleteRows(rows, withFiles)`. That routine asks one YesNo question that includes the count, titled with `mw::kDeleteTask` or `mw::kDeleteTaskAndFile` so it reads like the single-row command. If the answer is anything but `host::kMsgYes`, nothing changes. I could loop the existing single-row command over each row, but that would ask once per row, refuse once per unsafe name and report once per missing file. A single question and single summaries suit a bulk action better.

Deleting row by row shifts the indices below each deleted row, so I walk the selection from the end. That only works if `ListSelectedRows` returns rows in ascending order, which I still need to confirm. It also keeps `state_.activeRow` correct. `RowRemoved` moves the tracked row up only when a row above it goes. Rows still to be deleted all lie above the current one, so the `row == state_.activeRow` comparison stays valid throughout. As in the single-row command, only the active row's own transfer stops. Any other row's download continues.

For the files variant, a row with an unsafe name keeps both its files and its place in the list. I only note the refusal and call `RefuseUnsafeName()` once at the end. For the others, `DeleteRowFiles(row, &existed)` reports whether anything was there, and I count the rows where nothing was. If that count is above zero, one information box reports it, with the number in the text. The plain delete variant does no name check, matching its single-row counterpart.

The rate label is part of the same set of changes. `ShowRate` and `HideRate` drive 标签5 from `ReportProgress`, and `EndDownload` hides it. `PauseTaskCommand` and `ForceStopCommand`, however, call `StopTask()` and clear the timers themselves, and they don't appear to go through `EndDownload`. Once the monitor timer stops there is no further tick to hide the label, so the last rate would stay visible. Both commands therefore call `HideRate()` right after `StopTask()`. `HideRate` does nothing if the label is already hidden, so calling it when nothing was transferring is harmless. I also need to include `<string>` and `<vector>` for the new code and update the header comment.

Tests should cover several cases. Deleting three selected rows, one of them active, removes all three, stops the transfer, and leaves the other rows in order. Answering No leaves the list unchanged. With files, a row with an unsafe name survives while the others go, and the refusal appears once. Two rows with missing files produce one message giving the count. A single selection still goes through the old path. After pause or force stop while a rate is showing, the label is hidden.